The ADIF field reading here is its own hand-written parser for the header, the length, the type and the value. Other places that read ADIF-style fields, such as API datagrams and sync messages, are moving to one shared reader that works on bytes. Keeping a separate copy means the same text can be accepted by one path and refused by another, or have its lengths counted differently. I want field tokens read from text, and fields written, with the same rules as everywhere else, so that all paths agree on what a field is.

Today `readFieldTokens` walks the `QStringView` itself. It skips to a `<` and looks for the closing `>` within `kMaxHeaderLength` (64) characters, stopping early at another `<`. It checks that the tag is made of letters, digits and underscore, and it allows a header with no length only for EOR and EOH. The length must be one to nine digits and no more than `maxLength`. The optional type must be one to four tag characters. The value is sliced by length in `QChar` units. A value ending in whitespace, or followed by something other than whitespace or `<`, counts as a loose end. `adif` builds a field with `value.size()` as its length. This is a second implementation of rules that the datagram and sync message parsers now get from the shared reader, which works on bytes and takes an explicit length unit.

The cause of the need is duplication, not a single bug. The other readers now parse raw bytes with a chosen `LengthUnit`, so this copy becomes the odd one out. Any difference in header limits, marker handling or loose-end counting would make the same field mean different things depending on the path it came in by. `adif` has the same problem on the writing side, so it should call the shared field writer and not format the field itself.

I could keep a `QString`-level parser and try to mirror the byte reader's rules by hand, but that is exactly the drift I want to remove. My approach is to turn the text into UTF-8 and call the shared `readAll` with `LengthUnit::Utf8Chars`, which keeps lengths counted in characters as callers of this function expect. I then pass the same `true` flag as the sync message reading and forward `maxLength`. Each field becomes a `FieldToken`: the tag and type come from Latin-1 (they are ASCII by the tag rules), the value comes from UTF-8, and `hasLength` is the inverse of `marker`. `looseEnds` and the error text come straight from the reader's result. Because lengths count characters over UTF-8, the value slice should never split a multibyte sequence, so decoding it back is lossless.

Edge cases need care. A character outside the BMP was two `QChar`s under the old count but is probably one character now, so a length written against UTF-16 units could now read differently. I need to confirm what the shared writer counts so that `adif` and the reader agree. A lone surrogate in the input turns into a replacement character through `toUtf8`. The old code refused a length-less tag unless it was EOR or EOH. The datagram code now skips other markers as free-text words, so I should check whether the reader accepts them here too, and what the `true` flag changes. Its meaning is unclear to me from the call alone and needs a look. The Spanish error messages ("etiqueta sin cerrar", "longitud no válida en …") now come from the shared reader and may be worded differently.

The local helpers `isTagChar`, `isMarker` and `kMaxHeaderLength` become unused and should go. Callers that look at `r.error` text, and any tests that match on it, need a look. The include for the shared field header has to be present in this file as well.

Tests should pin several things. A round trip through `adif` and `readFieldTokens` should keep accented and non-BMP values intact with matching lengths. EOR and EOH should come back with `hasLength` false. A length above `maxLength` should be refused. An unclosed header should be refused, and so should a truncated value. Loose ends should be counted both for a value with a trailing space and for text glued after a value. The same input should give the same fields here as through the datagram and sync message parsers.